The admin tool's init and summary commands each carry their own copy of the logic that opens a database. That logic decides between a PostgreSQL service and an SQLite file, strips an optional "sqlite:" prefix, and reports failures. The two copies differ only in whether the SQLite file may be created and whether the schema is then set up. This is about to matter more, because other admin commands need to open databases the same way. I want one shared way of opening, so every command accepts the same database names and reports failures in the same form.

Today `Init` opens the database inline. If `Db_IsPgService` accepts the name, it calls `Db_OpenPg`. Otherwise it drops a leading "sqlite:" and calls `Db_OpenSqlite` with create set to true, then runs `Db_CreateSchema` and prints any failure as "quindrel-admin init: … (status N)". `OpenExisting` sits in the anonymous namespace and repeats the same branch with create set to false, printing "quindrel-admin %s: …" with the command name. `Summary` is its only caller. The two differ in just two places: the create flag and the schema step.

I plan to fold both into one function that takes the command name, the database string and a create flag. When create is set and the open succeeds, it runs `Db_CreateSchema`. If that fails, it takes the message from `be->LastError()`, resets the backend and falls into the same single error print. A caller then only checks for null. I put the function outside the anonymous namespace and declare it in the tools header, which I am renaming from `tools/AdminDemo.h` to `tools/Admin.h`. That way other command sources can reach it. The header and every file that includes the old name still need a look. I considered a second helper just for creation, but the shared path really is identical, and a flag keeps the status and error text handling in one place.

Some edge cases need care. The status printed after a schema failure must be the schema's status, not the open's. So I assign `st` from `Db_CreateSchema` inside the condition before the message is built. The open itself must already have succeeded for `LastError` to be called on the backend, and the `be &&` guard ensures that. With create false, the schema step never runs, so summary behaves as before. The SQLite prefix stripping now happens inside the shared function on its own copy of the pointer. Init's success message "Tables ready in %s (%s)." therefore prints the name exactly as given, prefix included, where before it printed the stripped path. That is a small visible change, and I'm accepting it.

The PostgreSQL branch still passes empty user and password strings. I leave that alone, since widening it belongs with whichever command needs it. Init keeps its own `db` only for the success line.

A test should pin down several cases. First, init on a new SQLite path, with and without "sqlite:", creates the file and the tables and returns 0. Second, summary on a missing SQLite file fails with "quindrel-admin summary:" on stderr and returns 1, without creating the file. Third, a schema failure during init reports the backend's error text together with the schema's status and returns 1. Last, a PostgreSQL service string takes the PostgreSQL path for both commands.